The mail library is moving to one naming style: functions, methods, parameters and locals in lowerCamelCase, while type names such as TMailMessage and TStringList keep their T prefix. The header helpers and TMailMessage's methods are being renamed (for example normalizeHeaderLine, findParam, loadText, setHeaderValue). This fuzz target for header lines and message headers still calls the old PascalCase names, so it will stop compiling. It needs to follow the new names and exercise exactly the same calls in the same order, so fuzzing coverage is unchanged.

This fuzz entry point cuts the input at zero bytes into a header line, a name and a value, with the remainder kept as `rest`. It sends them through the free header helpers: normalize, value before parameters, find, replace value, replace parameter, Q-word encoding and MIME type lookup. It then calls findHeaderLine on a three-element TStringList at start indices 0 and 2. Last, it loads `rest` into a TMailMessage, queries it, and changes headers only when `name` is non-empty and has no colon. Every call uses the PascalCase spelling, and the library and its unit tests are moving away from it. Once they move, this file is the piece that breaks.

The fix is purely mechanical. I rename each call to its lowerCamelCase form, and I also lower-case the parameters `Data` and `Size` to match the convention. What must not change is `LLVMFuzzerTestOneInput` itself. libFuzzer looks up that exact symbol, and it has to stay `extern "C"` with its signature intact. A compatibility alias for the old names would also keep this file building, but it would leave two spellings of every function, and the point of the convention is to have only one. The type names TStringList and TMailMessage stay as they are, because the rule only touches functions, members and locals.

The helper that turns the raw bytes into a string_view is presumably being renamed in the shared fuzz support code as well, to `fuzz::asText`. I still need to check that header, and any other fuzz targets that call it, so they all agree. I should also search the project for any remaining PascalCase call sites of these helpers and TMailMessage methods. A straggler only shows up when the fuzz build runs, and that build may not be part of the normal compile.

Nothing about behaviour should move. The splitting loop, the colon guard on `name`, the order of setHeaderParam, setHeaderValue, headerParam and the final empty setHeaderValue, and the return of 0 all remain. The check that matters is that the fuzz target compiles and links against the renamed library. The renamed unit tests should also keep exactly the same expected strings and indices, which confirms that the rename did not change any results.